The main window always opens at a fixed size, and the user's window layout is lost between runs. Every start should bring back the windows the user left open, with their sizes and places. A first start should open maximised on the command the packages start with. A status bar should show the current user, the database, and whether sends go to the training or the production platform.

Today TMainForm is only constructed and shown: main calls show(), and the test harness resizes it to 1100×720 first. Nothing remembers which MDI children were open or where they were, and nothing on screen says which user, database or send environment is active. I am adding RestoreSession to replace the bare show() at the start-up call sites, and SaveSession, which runs from closeEvent. Application's destructor also has to call SaveSession while the form is still visible, because a run ended by a signal or by a test never closes the window. The session is kept per user under the window's class name. Restored geometry can point off-screen if the screen layout has changed, so FitInside moves and shrinks a child until it lies wholly in the viewport. An eventFilter probably catches later moves and resizes so a window cannot drift out again.

The status bar gets three labels, lblUzytkownik, lblBaza and lblSrodowisko, which the tests find by object name. UpdateStatusBar fills them from the context. The environment label gets a background colour so the training environment stands out. Tests should pin down several things. A first start is maximised and has exactly one window open, the departures list. The label texts read "Użytkownik: …", "Baza: …" and "Środowisko: SZKOLENIOWE". Every subwindow's geometry lies inside the viewport. Opening a window from the menu now returns the active subwindow rather than the last one in the open list.